When autoplay runs matches, there is no way to tell which subsystems own the heap memory. I want an opt-in breakdown of own heap by owner (models, textures, frames) after each match line. Then memory growth can be traced to its source instead of guessed.

Today SkinnedMesh::needWeights grows its BoneInfluence table with a plain new[]. When capacity falls short it sizes the table to at least n, or to twice the old count. Any existing entries are copied over with memcpy. Nothing records who asked for the memory, so a heap total can't be split by subsystem. I'm tagging the big model-side allocations with a scoped owner set to MODELS. The same goes for vertex arrays, vertex buffers and the interleaved GL data. Textures get TEXTURES and grabbed frames get FRAMES. A scope object guarding just the allocation is the lightest option. It leaves the allocation call alone, and when a grow happens in a loop the tag can't leak past the function.

In needWeights the scope has to come after the early return, so calls that allocate nothing do no tag work. It also has to come before the new[]. It does catch the memcpy too, but that doesn't allocate. Tracking only turns on when KROX_HEAP_OWNERS is set. A test should check that growing the bone table raises the MODELS count in the breakdown by about the table's size. It should also check that nothing changes when tracking is off.